Configurations can't be brought in from a file today. The only way to put several configurations in the library at once is to replace the whole store. Importing should add a file's configurations at the end of the local list and the store, without clobbering existing ones. Clashing names should get a free variant such as "Pen-01", and the first imported configuration should become the current row.

Right now ConfigLibrary can remove a configuration or replace the whole store with replaceStore, followed by write(). An import built on replaceStore would have to rebuild the full list and risk losing what the user already has. So I want an append path. It records the local model's row count before appending, appends to m_localModel, sets the current row to that first new index, and puts each configuration into m_stored at StoredConfigs::Place::End. Then it does a single write() and returns its result. An empty list returns true without writing.

Naming stays with the caller. I expose freeName, which forwards to m_stored->freeName with a reserved set, and the header gains the QSet include. That way an importer can keep names unique within the batch as well as against the store. The controller's importConfigs is probably where this is used. Tests should check that the appended rows sit at the end, that the current row is the first new one, that a clashing name gets renamed, and that an empty import does not write.